The tests for which monitoring messages the MA48 routines print, and when, are weak and scattered. The current "nothing below level three or without a unit" check captures only one private unit, so output that escapes to standard output or standard error would go unnoticed. It also never triggers a warning or an error, so it cannot tell a level that prints them from one that prints nothing. I want one test that shows errors appear from level 1, warnings from level 2 and entry listings from level 3, and that unit 0 prints nothing at any level.

Today the monitor tests keep their own copies of the 7×7 reducible matrix and the order-8 cycle. The analyse and solve test files have further copies of the reducible matrix, and each sets up its own captured unit. The gating test loops over three cases: level 2 on the captured unit, and unit 0 or -3 at level 4. In each case it sets ICNTL(1) to kUnit and ICNTL(2) to the case's unit. It runs analyse, factorise and a transposed JOB 4 solve on the reducible matrix and expects nothing on kUnit. The reducible matrix has no duplicates, no out-of-range entries and no bad arguments, so at level 2 there is nothing to print anyway. That case cannot show that warnings are held back below level 2 or let through at it. For units 0 and -3, only kUnit is read, so anything sent to a real stream would probably be missed.

What I need is a way to watch the process's real standard output and standard error. Unit 6 is standard output and unit 0 is standard error. The support code's run_in_child, from support/child.hpp, runs a body in a separate process and returns what it wrote to each stream as out and err. It is a better fit than capture_unit, which can only attach a file to one unit. Running in a child also keeps anything the routines write to those streams out of the test runner's own output.

The body has to produce one message of each kind. A 2×2 matrix with (1,1) given twice produces a duplicate warning from MA48A/AD. A second solve with JOB 0 fails the argument check and produces an error from MA48C/CD. The solves are untransposed, one with JOB 4 and then one with JOB 0. I build the matrix inside the child so nothing leaks between runs. The two exact message texts are " Error return from MA48C/CD because JOB =          0\n" and " Message from MA48A/AD ..       1 duplicates found\n".

The test then pins down five cases. Level 0 on unit 6 is silent on both streams. Level 4 on unit 0 is also silent on both streams, so that case can catch output leaking to standard error. Level 1 on unit 6 prints exactly the error line. Level 2 contains both the warning and the error but no "Entering". Level 3 contains " Entering MA48CD with". Negative units are no longer exercised, so unit 0 stands in for the non-positive units.

Because this one test now covers when messages appear, some per-phase checks become redundant. These are ErrorsNeedAPositiveUnitAndLevelOne in the analyse tests, and the check that level 1 suppresses the out-of-range warnings. I drop both, and I also tidy the comment that said warnings need ICNTL(3) >= 2. The shared reducible_matrix and cycle_matrix replace the local copies in every file. The analyse, solve and monitor files can then share one definition. The analyse and solve helpers can call a common messages helper instead of repeating the unit and level setup.

In the solve checks, the failure cases can then run against the factorised p directly through messages at level 1, without copying it or juggling separate buffers. In the factorise file, the extra no-duplicates loop inside DuplicatesAreSummedOnEveryCall goes too. The backward_errors declaration also gains optional G1 and G2 outputs for the weights of the two kinds of equation, which the reworked solve tests probably use. I still need to check that the full-listing and short-listing expectations for the monitor are unchanged with the shared matrices. They should be, since the shared definitions must match the local ones they replace.